When a new user presses Start on the start page, nothing real happens. The form reaches its handler, but no next screen follows. The main tabs stay dead, and help and the FAQ pages are never loaded during start-up. A first-time user should land on a what-to-do page after Start, with the next step depending on their role (director, actor, both or crew). The tabs should respond from that moment on: Help opens the start-up help page, Office returns to the best screen, and More works too. The app should also record that it is no longer just installed.

Right now `DoAllEssentialStartup` only stops the wait countdown, waits for it to stop and shows the start screen. Its comment says help, audio devices, productions and voices join start-up as they get built. Help is the piece I'm adding now. I'll set the wait message to "Loading help", have `m_helpManager` load the FAQ pages, and set help screen number "11" as the start-up help page, all before the countdown stops. The app gains an `OnTabButton` override, and there is nothing today to route tab presses anywhere, so the tabs do nothing.

To route them I'll add a `ShowBestScreenForCurrentProject` that reads the user profile. It flips `JustInstalled` from "yes" to "no" in the config and turns on an atomic `m_tabsActive`. Productions and jobs don't exist yet, so every user counts as having neither, and it goes straight to `ShowWhatToDoNextScreen(0)`. That function maps roles 1–4 to Director, Actor, Both and Crew. Any other value falls back to "next", which keeps out-of-range roles from indexing past the table. It builds a page name from "whattodo", the role, "_" and the native language. First it disables tab 0, then it shows the page through `ShowFormattedLocalPage`.

I considered making the tabs active at construction. I'd rather gate them: a tab pressed over the start page, before the user has got through, should be ignored. `OnTabButton` returns early while `m_tabsActive` is false. Otherwise it disables the pressed tab and dispatches: 2 shows help, 3 shows the best screen, and 4 shows the customise screen. For now the More page isn't built, so 4 falls back to the best screen. Audio and other tabs fall through to a no-op. The flag is atomic because tests and the UI thread read it through `TabsActive()`.

The header needs the new handler members for the action form, the FAQ and the problem form, in the order they're initialised. It also needs `HelpManager` and the includes. `ShowProblemReport` shows the local "problem" page. Tests should pin down the following. `TabsActive` is false before Start and true after. Start leads to a page containing "I am the Director". `JustInstalled` becomes "no". Pressing tab 2 before activation shows nothing new. After activation, tab 2 shows help page 11 without the "Quit Help" form and disables tab 2. The FAQ pages chain correctly, with no "Previous" on the first and no "Next" on the last.